A cursor that reads ahead over a database has to fetch each record's whole property data even when all it needs is a sort property's value, which the sort key already holds. Large reads, such as loading a whole database at start-up, should be served from keys where possible.

The sort-key helpers can build a key, measure a prefix with SortKeyPrefixLength and find a successor, but nothing reads a value back out of a key. Nothing says either whether a leading run of sort properties has the same byte length in every key. The cursor needs both: a keys-only read that still answers for fixed-size properties, and a length for matching a group of records that share a key. I am adding StoredValueInSortKey, which returns present, missing or unknown. It finds the property with SortKeyPrefixLength. A kMissingFirst or kMissingLast marker means the record lacks the property.

For a fixed-size type it reverses the encoding. It complements the bytes when the order is CEDB_SORT_DESCENDING and undoes the sign flip for I2, I4 and BOOL and the R8 bit trick. It then writes the number little-endian, which also puts a FILETIME's low word first. Texts stay unknown because the key may hold them folded. An out-of-range property or a truncated key is also unknown. FixedSortKeyPrefixLength returns 0 unless every property is fixed-size and CEDB_SORT_NONNULL. Otherwise it sums one marker byte plus the value size for each property. Tests should round-trip every fixed type, ascending and descending, including negatives, negative doubles and FILETIMEs. They should also cover missing, truncated, text and out-of-range cases.